A win that scores below the level's best still writes a full entry to the level record: score, stars and the rest. Only the stars such a win earns should reach the record, so a weaker run leaves the rest of the stored best untouched.

Today, when compute_result handles a win under result.bestScore, it logs a full store call, "store 500 3 0 0" in the test, carrying score, stars and other fields. The current comment leans on the record keeping the best of each field. That makes a lower-scoring win write everything and trusts the record to sort it out. The only thing such a win can honestly improve is the star count: a faster, shorter route may earn more stars while scoring less. So below the best, I want compute_result to offer the record its stars alone, logged as "raise stars 3", and make no store call at all.

The test should pin down both sides. "raise stars 3" is logged, and no log entry starts with "store". Everything else a win does must still follow. Counters 6 and 8 take the totals (2000 and 4), and trophy 9 is awarded. The files that follow a win are the ones the test name refers to, so their checks probably still belong in the test. I also need to check the record side, so that raising stars never lowers an existing count.